During a folder import, clicking "Прервать" in the main window's status bar with the real mouse does nothing. The guard that keeps a long command from being disturbed drops every click on windows that were already open when it began, and the main window is one of them. Only Esc stops the import today. The stop button should take real clicks while it is shown and enabled, and the rest of the main window should stay closed to input. Dialogs the command opens, and its busy box, must also keep answering clicks that arrive through their platform window.

The guard's eventFilter drops all user input unless the window it resolves to is one that takes input, meaning a modal window opened since the guard began or a pop-up of one. For a widget it uses watched->window(). For anything that is not a widget, it falls back to QApplication::activeModalWidget(). A real mouse click first reaches the QWindow, the platform window, and only afterwards the widget. While the import runs no modal dialog is open, so activeModalWidget() is null and the click is eaten at the QWindow. The button never sees it. Tests that post clicks straight to the widget hide this, which is why the stop button seems to work in them.

I want two things. First, when the watched object is a QWindow, I resolve it to its top-level widget by scanning QApplication::topLevelWidgets() for a matching windowHandle(). That makes clicks on dialogs the command opened go through properly, instead of depending on activeModalWidget() pointing at the right dialog. Second, the command needs a way to name a control in an older window that may take clicks. That is a static offer(QWidget*) which adds to a list of QPointer entries on the active guard. For a click on a QWindow, I find the target with window->childAt() at the event position. The click passes if that target is an offered control or a child of one, and only while the control is visible and enabled. I considered simply treating the main window as taking input during the import, but that would open the whole window, menus and other buttons included. Keyboard input and events other than clicks on an offered control stay dropped, and Esc is still handled by the progress filter. The QPointer list covers a stop button that is deleted before the guard ends. A click with no child under the pointer gives a null target, and that must not match.

The status-bar progress offers m_stop right after inserting it. Its comment and the header's description should say that the guard lets the stop button take clicks.

The tests must click through the platform window: QTest::mouseClick on window->windowHandle() at the control's mapped centre. There are three cases. The first is an offered stop button in the window that was open before. The second is a button of a modal dialog opened meanwhile. The third is a button of a frameless application-modal box shown through the guard's own show(). In each case the control counts exactly one click. After the box is hidden, a click on the main button still runs no command. Once the guard ends, the same click runs the command once. An import-level test should click "Прервать" through the main window's handle. It then checks that the button gets disabled, that the message text starts with "Импорт прерван. Осталось необработанных файлов: ", that fewer documents than files were stored, and that the button is gone afterwards.